When the running rate has no model file of its own, blocks 1, 2 and 4 fall back to the shared file, even when the folder holds a file for a rate much nearer. At 96 kHz with 48 kHz files present, blocks 2 and 4 drop back to the shared files and correct across a wider gap than they need to. They should take the file whose rate is nearest the running rate, since a smaller correction is better. Older folders have rate files that cannot serve other rates. With those, the blocks must still end up on the shared file.

Today `chooseBlockFile` answers a rate's own file only when that exact rate exists in the folder, and otherwise the shared file. `loadFilesOfRunningRate` loads whatever it answers into both chains. It retries with the shared file only when chain 0 refuses a non-shared file. It skips reloading a block that already holds its file cleanly when `keepUnchanged` is set. So a 48 kHz file sits unused at 96 kHz, and the block runs from the shared file with a bigger rate correction. The choice itself moves into `chooseBlockFile`. It will pick, among the shared file and the own files found across the host rates and factors, the one nearest by ratio, keeping the shared file on a tie. Block 3 still always takes the running rate's own file.

That choice alone is not enough on the processor side. A file built for another rate can only run at this rate if it carries a resting point for it. Files from older folders were written for their own rate only. Loading one at a foreign rate would leave the block without the data it needs. The fix is to judge usability after the file is in place, not to guess from the name. I'll add a `chainRestsAt(block, rate)` helper that asks chain 0's block through its new `restsAt`. `restsAt` looks through the first position's table, relying on the builder writing every position's entries for each rate the file serves.

There are two paths. When a block already holds the chosen file and `keepUnchanged` would skip it, I still have to check it. If its `fileRate` differs from the running rate and chain 0 has no resting point there, the file swaps to the shared one, and the held check runs again against that. When a block is loaded, chain 0 goes first. If the result is refused, or it is a foreign-rate file without a resting point, chain 0 reloads the shared file. Because `files[k]` is updated, chain 1 then loads the shared file directly. Checking only chain 0 is enough because both chains get the same file, and chain 0 is always loaded before the check. I'll build the shared paths once per call, with an empty entry for block 3, which never uses it.

Some edges. A shared file never falls back further, so the `kSharedFileRate` guard stays. A file whose rate equals the running rate is never questioned for resting points. A running rate of zero or below keeps the shared file. Leaving a held foreign file in place would look like an efficient reload skip, but it would keep an unusable file, so the extra check is needed.

The existing 96 kHz processor test has to change. Blocks 2 and 4 should no longer reload: they keep their 48 kHz files and correct for the rate. The event log then shows only block 1's refused-then-shared sequence, block 3's loads, and the positions for the reloaded blocks. The test should also check that chain 1's block 2 reports a 48 kHz file rate and `correctsForRate`. A further case worth pinning is an old-style rate file without resting points for other rates, which must end on the shared file both when freshly loaded and when already held.